Restoring a run's names from the journal needs a way to put one file back at exactly its old path. It must never overwrite another file and never pick a numbered name. A rename that only changes letter case must still work on file systems that ignore case.

Today the mover's placement logic is built for a forward run. PlaceNoReplace refuses to overwrite and reports EEXIST when the target name is taken. ChangeCase handles the case where the other-case name turns out to be the file itself, and ReserveThenRename deals with reserved names. Undo needs something narrower: one move to an exact path, reported as 0, EEXIST or an errno, with no numbering fallback. I mean to wrap these pieces in MoveExactly instead of reusing the run's whole path, since that path may number. It builds FileRefs with Ref, tries PlaceNoReplace, and only when that gives EEXIST and IsCaseChange holds does it go the two-step ChangeCase way. The strandedAt output is ignored here.

Edge case: EEXIST on a case-only rename may come from a real second entry on a case-sensitive file system or from a hard link. ChangeCase decides which, so its result should pass through unchanged. I still need to check what ChangeCase returns when it leaves the file stranded at a temporary name. Tests should pin down these behaviours: a plain move gives 0, a taken name gives EEXIST and leaves both files untouched, and a case-only rename succeeds.